Verifying a staged installer after it is written means reading the file back through its held handle, and today that holds a second full copy of the installer in memory. The check should use bounded memory while still confirming the exact length and every byte, and a failed read must be reported as a read error, not as a changed file.

Right now `HeldFile::read_to_end` appends the rest of the file to a vector. It reads into the vector's spare capacity first, then through a 64 KiB stack block. `hold_installer_file` reserves `bytes.size()` and then compares the whole vector against `bytes` with `std::equal`, so memory use grows with the installer. Rather than add a chunked-compare helper to `HeldFile`, I'd make its only reading primitive a plain `read` into a caller's span. It returns the byte count, with 0 at end of file, retries on `EINTR`, and otherwise fails with `last_os_error_text()`. I should confirm that helper reads `errno` before anything can overwrite it. The header loses its `<vector>` include, and its comment needs updating. Any other callers of `read_to_end` still need a look.

In `hold_installer_file` I loop with a fixed block of `1 << 20` bytes and compare each chunk against `bytes` at the running offset. Before calling `std::equal` I check `length + *read <= bytes.size()`, so a longer file can't index past `bytes`. A shorter file is caught when `length != bytes.size()` at the end. After a mismatch I keep reading to the end, so a later read failure comes back as that error and not as `kInstallerChangedOnDisk`. Tests should cover:
- an identical file passing
- a single changed byte
- a longer file
- a shorter file
- a file spanning several blocks
- a read error surfacing as itself